When a live window has a message box or dialog up and the desktop asks that box itself to close, the request is treated as a close of the owning window, which takes the window down. The box's own close box should answer the box as Esc does and leave its window up.

At present OnToolkitEvent catches every GDK_DELETE whose widget is a GtkWindow, maps it to TopLevelOf(widget), and, when CloseBoxWorksUnderBoxesFor says so, handles it as the window's own close. That path ends the window's boxes and dialogs and closes the window. The delete on a box's own frame probably resolves to the same owning top-level, so the user's close of the box turns into a close of the whole window. The fix is to tell the two apart by gtk_window_get_modal on the widget that got the event. When it is modal, I leave window as null, so the event goes on down the toolkit's usual road, which answers the box as Esc would. I chose the modal flag rather than reworking TopLevelOf or CloseBoxWorksUnderBoxesFor because it keys on the widget that actually got the delete, and it leaves the close of the live window under its boxes unchanged.

One edge case still needs a look: a non-modal transient window would still take the owner path, and I should confirm that is wanted. The test should raise a box on the monitor control dialog by silencing the station, then send the desktop's close request to that box. It should pin that the box leaves the screen, that no message box remains, that the control window stays shown and viewable, that the frame is enabled and that no modal dialogs are left running.